The large-neighbourhood search picks its seed teachers by stepping through the teacher list in steps of 37. When the number of teachers shares a factor with 37, some teachers are never chosen as a seed, and their neighbourhoods are never improved. Every teacher should serve as a seed once within each pass of nt rounds. A leftover unused local in the Lagrangian bound should also go.

In `nachbarschaften`, each round r seeds a breadth-first neighbourhood at `(r * 37) % nt`. The seed sequence only covers all residues if 37 and nt are coprime. Since 37 is prime, this fails exactly when nt is a multiple of 37. Then the seeds cycle through only nt/37 values and repeat. The loop's stopping rule, `r < zuletztbesser + nt`, assumes that nt consecutive rounds without improvement have tried every teacher. With a multiple-of-37 faculty that assumption is false, and whole groups of teachers are never grown from. I keep 37 as the base stride, so the spread over the list stays the same for the usual sizes. I step it upward until `std::gcd(sprung, nt) == 1`, which makes `r * sprung mod nt` a permutation over any nt rounds. For nt = 1 the gcd is already 1 and the seed is always 0, which is fine. `std::gcd` needs `<numeric>`, so I have to check that it is included.

Separately, `gewaehlt` in `lagrangeschranke` is declared but apparently unused, so I drop it. A test should take nt = 37 and nt = 74 and check that the seeds from the first nt rounds are all distinct.